The install-destination screen should read entirely in the chosen language. In German, the sentence naming the folder it will create needs every piece translated, including its closing word ("an."). Today nothing checks the assembled sentence, so an untranslated or missing piece would go unnoticed.

The destination screen builds its sentence from several pieces around the desktop path. German ends that sentence with a word of its own, so the closing piece has to be its own translated text, not fixed punctuation. The translation-file tests check that entries exist and load cleanly. They never render this screen in another language, so a missing closing piece would probably slip through. I want a screen test that loads German, draws dvd_pick_install and compares the whole of s.text. That covers both paragraphs, the desktop path in the middle and the closing "an.". The German Installer2.txt still needs a look to confirm it has an entry for each piece.

To load German, the screens test needs the helpers that now live privately in the translation test: kLanguages, source_dir, text_file and the "/apps/" path. I'd rather move them into a shared header than copy them. The translation test then calls source_text_file(lang). A scoped Loaded object loads a language and clears it when it goes out of scope, so later tests stay in English. It probably also needs the log open while loading, as the licence test does with xer.